The envelope result-file functions of the auxiliary-file manager (wall temperature and humidity profiles, interior surface temperatures, shadow projections, mould) take host walls and zones. The contracts library has no wall, zone or wall-region types to give them. Without these, the interior-surface-temperature report cannot be built or exercised outside the host. A minimal model of a face, its regions and node temperatures is needed.

Today the contracts implementation covers ventilation (TVent_Forcada and its plain accessors) and stops there. The header now declares TSuperficie, ElementoTC and TParede, so I need their definitions next to the ventilation ones. For ElementoTC I clamp the node count to at least one. I allocate Temperaturas value-initialised, so every node starts at 0. TotalNos returns the index of the last node, one less than the clamped count. The destructor uses delete[]. Temperaturas stays the first public member because the host reads it through the region's first member.

TParede stores its ceiling and floor zones, azimuth and area, and owns its regions. To get that ownership I construct its TLista with true, the same way the test's faces list is built. Eh_Teto and Eh_Piso must return false for a null zona, so a face built with nullptr for both is neither a ceiling nor a floor. R_Area ignores its layer and side arguments and returns the whole area. Adiciona_Regiao returns what Adiciona returns; I probably still need to check that TLista::Adiciona hands back the added pointer. Tests should pin down that nos ≤ 1 gives TotalNos 0, that the temperatures start at zero, and that the null-zone checks hold. The surface-temperature header and write calls over a one-face list need coverage too.